The help footer no longer matches the parts the program supports. The 16F627, 16F628, 16F716 and the 12F61X group (12F609, 12HV609, 12F615, 12HV615, 12F617, 16F610, 16HV610, 16F616, 16HV616) can now be handled and simulated, but the help text never names them. A user reading --help cannot tell that --sim accepts these models, which of them enter with VPP before VDD, where the PGM pin is or that there is none, or that the 12F61X calibration word is preserved. The help should cover these parts wherever it already describes the older families.

The kFooter text is the long Spanish explanation printed after the command summary. It covers the adapter description's note on switched VDD, the list of models the simulator accepts, which pin is PGM on each family, and which families store factory calibration at 0x2008/0x2009 that is only read and never written. Each of these is a hand-written list of family or part names. None of them has caught up with the families now in the parts table: 16F627, 16F628, 16F716, 12F61X and 12F617. So the help is silent exactly where a user of these chips needs guidance.

I am keeping this to a text change inside the existing sentences rather than generating the lists from the parts table. The footer is one raw string literal, and its sentences group chips by behaviour, not just by name. A generated list would lose phrasing such as "16F870 ... 16F877" and the per-family pin notes. The cost is that every new family means editing the prose again, which is why I am going through each list rather than only the simulator one.

Here are the facts each sentence needs. The switched-VDD sentence gains 16F627/628 and 12F61X as parts that enter with VPP before VDD. I leave the 16F716 out of that sentence, but that is an inference I still need to confirm against how its family is set up. The simulator list gains all twelve new names written out individually, because --sim takes a model name and the user has to type it exactly, HV variants included. The PGM paragraph joins 16F627/628 to the 16F627A/628A/648A sentence, since RB4 (pin 10) holds for them too. The sentence about parts without PGM gains 16F716 and 12F61X. The calibration paragraph gains 12F61X. The new tests show the 12F617 has a single calibration word, and the 12F61X tests check that 0x2008 survives erase, program and read. The paragraph's wording of "0x2008/0x2009" stays general, and I don't want to imply a second word.

I write "12F61X" in the prose as the group name. The 12F617 is its own family internally but belongs to the same group for a reader. The 16F610/616 and HV parts fall under that same label. The simulator list therefore has to spell out every model, while the behavioural sentences can use the group name. I am also re-wrapping the lines so the text stays near its existing width. One PGM line will run a little long, and I am accepting that.

Tests already check the table facts and erase/program behaviour, including preservation of the calibration word. A useful addition would be a check that every model the simulator accepts appears in the footer's simulator list. That would have caught this gap, and it is probably cheap if the model table can be iterated. At minimum, I need to make sure any existing test that compares the help output still passes with the reworded text.